The demo's start-up sequence (projection, refraction, light) and its per-frame pass (clear, one window message, draw, swap) are copied by hand into the demo's main, the soak test, the frame-rate tool, the benchmarks and the scene test. These copies can drift apart. I want the start-up and the frame to live in one place so every harness runs exactly what the demo runs.

Right now main calls OPENGL_INIT(1000.0, 0.0, 0.0, 0.0, 0.0), SETGLREFRACTIVE and SETGLLIGHT on GL_LIGHT0 after creating the window. Its loop then does glClear(GL_COLOR_BUFFER_BIT), SETGLMSG, demo::OPENGL_DRAW and SwapBuffers(DCWINDOW). The soak test, the scene test and the frame-rate tool repeat the same three start-up calls. The benchmark and frame-rate files also keep their own static FullFrame copies of the loop body. If the demo's start-up or frame changes, those measurements quietly stop matching it.

I'll add two functions in the demo namespace next to OPENGL_DRAW: OPENGL_SETUP for the three start-up calls and FRAME for the loop body, in the same order as now. Then every caller uses them and the local FullFrame helpers go away. FRAME has to be a plain void() function so the benchmark's function-pointer capture still takes it. SETUP must run after the GL window exists and before OPENGL_CREATELIST. The ACTIVE test stays after the swap in main, so the frame in progress when the window goes is still drawn. Existing soak and scene tests should behave as before.